Conditional formats set up for a report (fills, text colours, bold, data bars) do not reach the printed page or the PDF. Cells print in their plain sheet style, so a previewed or exported page does not match what the rules are meant to highlight, and data bars are missing entirely. Printing and the sheet view should both show each cell as its rules leave it, with data bars drawn under the cell text. A page where rules colour many cells should print about as fast as a plain page, and in a PDF the bars should stay sharp at any zoom.

Today the page painter's paintCell takes the style straight from m_sheet.style(col, row) and paints as it goes. It fills the background with fillRect, sets a pen and draws the border, then looks up the font and switches the painter's font and pen only when they differ from m_currentFont and m_penColor. That caching works because on a plain page almost every cell shares the same font and black text. Nothing consults the sheet's conditional rules, so fills, colours, bold and bars set by rules never print. The data cell loop needs to ask for the cell's conditioned appearance instead: its style plus an optional bar share and colour. The sheet view's paintCell has the same gap and should use that same lookup, so the screen and the page agree.

Once rules start colouring cells, painting cell by cell undermines the caching. Neighbouring cells alternate fills, colours and bold. Every cell then costs a brush or pen change and often a font change, and in a PDF each of those becomes a graphics-state change. So I will not paint immediately. paintCell will queue fills, bars, borders and texts, and a flush at the end will draw them in layers: all fills, then all bars, then borders, then texts. Fills and bars are grouped by colour and drawn with one brush and one drawRects call per colour. Texts are sorted by font, then by colour. This is only correct because cells never overlap. Within a single cell the order fill, bar, border, text still holds, so the page looks as if it were painted cell by cell.

Sorting texts by font needs a stable, meaningful key. A pointer comparison would make the output order depend on memory layout, so each font entry will record the order in which the page first used it, and the texts sort on that. I will use std::stable_sort everywhere, so cells within one group keep their layout order. Borders keep their own pen each and are drawn one by one. They are few, and each needs a different pen anyway. After any shape layer, m_penColor is reset to unknown because the pen has changed.

There are two edge cases. Pictures and buttons are still drawn immediately by paintPicture, so I will flush the pending shapes just before drawing one; otherwise its cell's fill would land on top of the picture later. Texts queued earlier can safely wait, since they belong to other cells. A bar whose share leaves an empty rectangle, such as the smallest value, is skipped rather than drawn as nothing. Bars are inset from the cell edges (1.5 points on the page, 2 pixels in the view) and drawn as filled rectangles so they stay vector in a PDF. The flush has to run after the row header has been queued and before the grid lines, so the grid still sits on top as before. Whether anything else paints between cells and the flush still needs a look.

The printColor conversion still applies to the fill, bar, border and text colours, so black-and-white printing turns rule colours grey like any other colour.

Tests should pin down several things. A rule-coloured, bold or barred cell must print with that look. A bar's width must follow its share within the inset. Text positions must not change compared with painting cell by cell. A picture cell's fill must stay underneath the picture. The grid lines must remain above the fills.